Big5 punctuation codes are written out as raw hex in several places in the text engine. These include the sentence-final check, the pause-class rules, and the comma detection in the text unit store, and each spot carries its own literals or private constants. Name these codes once in a shared place so every module agrees on them and readers don't have to decode hex comments.

Today big5::IsSentenceFinal switches on bare literals such as 0xA143 and 0xA146, with the glyph in a trailing comment. The pause-class code keeps its own anonymous-namespace WORD constants like kFullStop and kOpenQuote. CTextUnitStore::AddText checks raw bytes: lead 0xA1 with trail 0x41 or 0x42. There are three independent spellings of the same code points, and nothing stops them from drifting apart. I'll include a shared chinese_codes header in each user and switch to names like kIdeographicFullStop, kSmallSemicolon and kEnumerationComma. The header is the better home than any one module's private constants, because the names describe the glyph rather than its role, so all three callers can use them.

The names have to map exactly to the old values: 0xA143, 0xA146, 0xA151, 0xA148, 0xA153, 0xA149, 0xA154. The comma check needs the most care. I rebuild a WORD from b0 and b1 and compare it against kComma and kEnumerationComma, keeping the !single guard. Tests should pin down that IsSentenceFinal is true for those seven codes and false for commas and colons. They should also check that comma splitting still fires on both 0xA141 and 0xA142.